The unit editor window host calls into Cocoa through the Objective-C runtime from plain C++, and no autorelease pool is in place around those calls. Every string, date, timer and other autoreleased object made while opening the application, opening or closing the editor window, running its loop or tearing it down is never released. The runtime may also complain about objects autoreleased with no pool in place. Each of these host entry points should clean up what Cocoa autoreleases during the call, the way an application's event loop would, so that long editing sessions do not build up leaked objects.

Today this file builds Cocoa objects through `send` with `objc_msgSend`. `string()` calls `stringWithUTF8String:`, `runFor` makes an `NSDate` with `dateWithTimeIntervalSinceNow:`, and `runUntilClosed` makes an `NSTimer` with `timerWithTimeInterval:...`. These convenience constructors return autoreleased objects, and so do many AppKit calls made inside `open` and the destructor. The host is a C++ program, not an `NSApplication` main loop, so nothing pushes a pool around these calls. The autoreleased objects either leak or land in whatever pool happens to be current. `runFor` can be called again and again, so the build-up grows with the session.

I want each public entry point to own one pool for its whole length: `openApplication`, `UnitEditorWindow::open`, the destructor, `runUntilClosed`, `runFor` and `close`. A small RAII class in the anonymous namespace that calls `objc_autoreleasePoolPush` when built and `objc_autoreleasePoolPop` when destroyed covers early returns such as the failure paths in `openApplication` and `open`. That is simpler and less error-prone than pairing push and pop by hand at every return. I make the class non-copyable so a pool can never be popped twice.

`tick()` runs as the timer callback inside `runUntilClosed`, so the outer pool already covers it. Still, whatever piles up across a long run loop only drains when `runUntilClosed` returns. That is worth checking later, but probably acceptable for now.

The runtime functions must be callable from this code. Another file lists the loaded runtime symbols in an X-macro table, and `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop` need adding there so the loader binds them. The plugin-side window and a test helper's `runFor` get the same treatment, so the pattern stays the same across the project.

I must take care that nothing an entry point hands back depends on an autoreleased object surviving the pop. The window, controller and timer kept in members need to be retained objects, not just autoreleased ones. In `open`, I should make sure `window_` and `controller_` come from alloc/init or get retained. The timer is probably kept alive by the run loop once it is scheduled, and `timer_` is invalidated in the destructor. That still needs a look.

A test should open an editor, run it for a while and close it. It should confirm there are no crashes from over-release, and that the close and state-saving paths still behave as before.